When probing a header from a stream, the probe sometimes gives up with "no data block" even though nothing was lost. The chunk walk merely asked for bytes past the kept head, but the stream ended there, so the tag search could still use everything in the head. A stream should be treated as unable to go back only when it actually took bytes beyond its head. Asking for them should not count. Valid short streams should then probe successfully.

Today `Head::Read` sets `read_past_` whenever a request runs beyond the kept bytes while `size_ == kHeadBytes`. It sets the flag before it even calls `source_.ReadAt`. `ProbeHeader` copies that flag into `walked_past_head`. It then declares the tag-search targets gone when `tag_search`, `walked_past_head` and `source.Sequential()` all hold. The flag records an intent to read past the head, not a loss. Take a stream that fills the head exactly and then ends. The extra read returns nothing and consumes nothing, yet the probe reports `kNoDataBlock`, even if fmt and data are both inside the head.

The right question goes to the source: how far has it really advanced? I'm adding a `Consumed()` virtual to `ByteSource`. It reports the bytes a stream has taken from its start, counting bytes it dropped to reach a later offset as well as bytes it delivered. A positioned source returns 0. That folds the `Sequential()` test into the value itself, so `gone` becomes just `tag_search && walked_past_head`, and `walked_past_head` becomes `source.Consumed() > kHeadBytes`. The comparison is strict, so a stream that stops exactly at the head still counts as intact. Keeping the flag in `Head` and checking the return value of `ReadAt` would miss skips: a forward seek can discard bytes and still return 0 at EOF. Only the source knows what it threw away. With that, `read_past_` and its accessor have no use left.

`Input` returns `taken_` when it is sequential. I still need to check that `taken_` counts skipped bytes as well as delivered ones. The test `FakeSource` must track `reached` as the farthest offset taken, capped at the byte count, so skipping past the end doesn't inflate it. Tests should pin down three cases. A stream that ends within or exactly at its head, where the walk fails but the tag search finds both chunks, should succeed. A longer stream whose walk skipped past the head should give `kNoDataBlock`. A positioned source should never be treated as gone.